Some X programs put text on the clipboard only as plain "text/plain" with no charset, and reading the clipboard then fails with "the clipboard holds no text" even though text is there. A failed Latin-1 conversion also ends the read instead of trying what else is offered. Separately, a clipboard backup does not restore faithfully: a format whose owner answered in a different type (TEXT answered as UTF8_STRING) or in 16- or 32-bit items comes back typed as its own name in bytes, so other programs may misread it. Reading should succeed wherever readable text exists, and restore should give back formats as they were.

Right now `read_text` walks the UTF-8 targets first. When one of them converts, it returns the bytes, or fails if they are not valid UTF-8. After that only `STRING` is left: if the owner does not list it, the read fails with "the clipboard holds no text", and if its conversion fails, that error is returned as is. A bare `text/plain` target is never looked at, so an owner that offers only that gives us nothing. `backup` keeps just the name and the raw bytes of each format, and `restore` offers each one back with the target itself as the property type, in 8-bit items.

The cause of the backup problem is that conversion gives back only the bytes. An X owner names a type and an item size along with them, and both get thrown away. The clipboard thread's `convert` now returns `SelectionData` with `type`, `item_bits` and `bytes`, and `OfferedTarget` can carry a type and item size too. Every caller in this file has to read `->bytes` now: the UTF-8 targets, STRING, PNG and the bitmap targets, the source-URL targets and the HTML in `read_formats`, and backup.

For text I keep the order the comment describes. UTF-8 targets come first and still fail hard on invalid UTF-8. Then STRING, decoded from Latin-1. Then `text/plain`, but only when its bytes are valid UTF-8. A target with no charset is of unknown encoding. Guessing Latin-1 for it would quietly garble text, and failing when it is not UTF-8 is the honest answer. A failed STRING conversion no longer ends the read. It falls through to `text/plain`, and when nothing works the message becomes "the clipboard holds no readable text". Callers or tests that match the old wording probably need a look.

For backup I store the owner's type only when it differs from the format name, and leave it empty otherwise. An empty type already means "the target itself" for `OfferedTarget`, so ordinary formats stay as they were and only the TEXT-like cases carry extra data. `ClipboardFormatData` gains `type` and `item_bits` to match. `item_bits` is copied straight through. The thread packs 32-bit items as 4 bytes in host order and turns them back into longs on the way out, so a round trip within one machine keeps ATOM- or INTEGER-typed formats intact. Backup still passes its remaining `budget` as the limit. The default limit of `convert` changes to `kReadMaxBytes` elsewhere, which matters for the reads here that pass no limit.

Edge cases I want covered. An owner that lists STRING but fails to convert it, yet also offers valid UTF-8 `text/plain`, should now read. An owner offering only `text/plain` with invalid UTF-8 should fail with the new message. An owner offering no text target at all should get the same message. A backup whose `type` is empty must restore exactly as before.

Tests should pin down several things. A `text/plain`-only owner reads back its text. The order holds: UTF8_STRING beats STRING, and STRING beats `text/plain`. Invalid UTF-8 from a UTF-8 target still fails with "the clipboard text is not valid UTF-8". A backed-up TEXT target answered as UTF8_STRING is offered back with type UTF8_STRING. A 32-bit format survives backup and restore with the same item values.